The text drawing call returns nothing, so a caller that wants to put several pieces of text one after another on a line (a caption, then a value in bold, say) has to measure each piece first. Drawing should report where the text ended.

Y_Draw_Text already walks the text in runs through Walk_Runs. Each run's lambda returns the next x, either unchanged for an empty run or whatever Font_Draw_Text hands back. So the end position is computed and then thrown away, because the function is void. Measuring first with Y_Text_Extent would mean walking the same runs twice and could drift from what was really drawn. Returning Walk_Runs' result gives the true advance at no cost. For a missing font or an empty text I return x unchanged, so a caller can chain pieces without checking for either case.

The header comment and Tools::Text_At need to change with it. Text_At returns x for a null or empty text, and also when the Y_Scope fails to open. Its callers that ignore the result still compile. A test should pin down three things: two pieces drawn one after the other meet at the returned x, the returned advance equals Y_Text_Extent for the same text (tabs included), and x comes back unchanged for an empty text or no font.